When a module on the Modbus line misbehaves, today we only get a boolean and an error text from each read or write. Nothing records the exact request and reply bytes, how long the module took to answer, or what kind of failure occurred: no reply, bad CRC, wrong address, exception reply or something else. We want a traffic monitor on the line that sees every transaction: its request, its raw reply, a categorized outcome with the error text and exception code, and the reply time. That makes line faults diagnosable without a separate sniffer. The existing callers' true/false results must stay the same.

Today ReadRegisters builds its frame and then does the whole exchange inline. It discards input, sends, closes the port if the send is Refused, pauses, receives, and checks the address, length, function code and CRC. WriteRegister and WriteRegisters share a Write helper. Every failure goes through Fail or FailException, which fill errorText (and exceptionCode) and return false. So the reason for a failure survives only as a localized string. An observer can't sort outcomes by parsing Russian messages, so the failure kind has to be kept as a value at the point where it is decided.

My plan is to make Fail take a TrafficVerdict and return it, and FailException always return Exception. Write then returns a verdict instead of bool. I'll lift the read exchange into a sibling Read function returning a verdict as well. The mapping follows the enum's comments. A failed or incomplete receive, or zero bytes, is NoReply. A mismatched first byte is WrongAddress. Both a too-short reply (fewer than 2 bytes on writes, fewer than 3 on reads) and a CRC mismatch are BadCrc. A refused or incomplete send and a differing write echo are Other. The public functions still return bool, so existing callers don't change.

To avoid scattering observer calls through each function, I'll wrap each exchange in one template, Observed. It takes the port, the transaction record, the request bytes and a lambda. If port.Observer() is null it just runs the lambda and compares against Good, so the unobserved path costs nothing. Otherwise it calls BeginTransaction with the request, runs the exchange, and calls EndTransaction with t.reply, t.replyLength, the verdict, the error text, and the exception code. For the text, it passes an empty string on success rather than t.errorText, since errorText may hold a stale message from an earlier failure. The alternative was to put observer calls in each of the three entry points, but that would duplicate the begin/end pairing, and a missed early return would leave the tap with a dangling current record.

The reply time should count from when the bytes have actually left, not from Begin. So right after a successful Send, before the pause, I'll call a small NoteSent helper that calls RequestSent if an observer exists. If the send fails, RequestSent never fires, and the tap leaves replyUs at -1, which is correct for a transaction that never went out. Discarded stale input is reported by the port itself through InputDiscarded. That is probably done in the transport's DiscardInput and still needs checking there. Since DiscardInput runs inside the lambda, after BeginTransaction, the tap already has a current record to attach those bytes to.

Edge cases I'm watching. t.replyLength is reset to 0 at the start of each exchange, so a failed send reports an empty reply, not the previous one. The Refused branch still closes the port before returning. The exception code is read only when at least 3 bytes arrived. Elsewhere, Transport needs an Observer() accessor and a setter, TModuleLink needs to own a TTrafficTap and expose it as Traffic(), and the tap has to be attached when the port opens.

The test should drive the simulator through each fault: none, silence, bad CRC, wrong address and exception. For each one it should assert the newest record's sequence number, exact request and reply bytes (including an empty reply on silence), an empty discarded buffer, the verdict, the exact message text, and that only the matching counter moved. It should also confirm that the bool returned by ReadRelayStates still agrees with Good.